A Pc can only be brought to power-on state by constructing a new one. The module fuzzer builds a new host and machine for every input, and it creates and removes its scratch folder handling itself. We want an existing Pc to return to exactly what a freshly made one shows: memory, vectors, devices, installed code and interrupt state, with the same DOS current directory. That lets one machine be reused across runs without leftovers from earlier runs.

Today the constructor builds everything in place. It creates the Vga, the Memory on top of it, the interrupt controller, then pit, keyboard, GusCard, Timeline, Bios and Dos, and calls bios_->PowerOn(). The DOS current directory is moved straight into Dos and not kept anywhere, so nothing could rebuild Dos later. I will keep the path as a member and move the whole construction body into a public Reset() that the constructor calls. Reset takes cpuLock_ and first drops the old parts in reverse order of creation, because later parts hold references to earlier ones: bios and dos first, vga last. Resetting unique_ptrs in place with make_unique is the obvious alternative, but then each replacement would destroy its old part while other old parts still refer to it. Reset also has to clear handlers_, put both code offsets back to named first values that the member initialisers share, and clear interruptsDisabled_. Otherwise old code addresses would still dispatch and a leftover cli would swallow IRQs. Anything outside that kept references to the old parts, such as the host's attachment, probably needs a look, and the header comment should warn against using such references.

The test compares a used-then-reset machine against a fresh one. It should check memory contents, a hooked vector, the PIC mask, a DAC entry, a DOS allocation result and the next installed code address. It should also check that calling the old code does nothing and that an IRQ reaches a new handler after an earlier DisableInterrupts.